Two benchmark programs each carry their own copy of the sequential-read floor measurement. Each copy includes the same checksum trick in its exit code to keep the read from being optimised away. The measurement should live in one shared place so the floors agree, and each program should exit plainly with 0.

Today each benchmark's main reads the file with an ifstream in 1 << 20 byte chunks, best of 3 via bench::BestSeconds. It adds chunk[0] into a checksum and returns checksum == 42 ? 1 : 0, so the compiler cannot drop the loop. One copy has a comment saying this pass also warms the page cache. The two copies look identical, so keeping them in step by hand is pointless, and a benchmark whose exit code could in principle depend on file contents is odd.

I'll move the loop into bench as SequentialReadSeconds(path), which returns the best time. That helper has to defeat dead-code elimination by itself, probably through a volatile sink or similar, so the callers can just return 0. It must also keep the page-cache warming side effect, because the later timings are compared against this floor. The printed ratios stay the same. A check should confirm the helper returns a positive time and that the read is not optimised out.